The likes list refuses a page whenever a like has no subscribe_type or sale_type, or the page has no pageCount or pageNumber. Servers do leave these out. Such a page should still draw: a missing flag means no reminder and nothing on sale, and missing page counts mean this is the last page. Only the product id must always be present. Values that are given must still be sane counts.

Today LQMyLikeListRequest::judgeAnswer requires product_id to be an id and requires both subscribe_type and sale_type to be counts. numberedPage also requires pageCount and pageNumber to be counts. A blank field fails each of these checks, so a page without the flags or the counts is refused. The product id is what the like's buttons send, so it must stay required. The two flags only change how the row is drawn, so they can be optional. I plan to check them through rowIsSane with a counts rule, since that path appears to allow blanks. I also want numberedPage to skip pageCount and pageNumber when they are blank. That change affects other numbered pages too, and the coupons test has to expect it.

In this test I keep product_id on the strict impossible-answers set. For subscribe_type, sale_type, pageCount and pageNumber I pass the flag that presumably marks the field as allowed to be absent. The test then still checks that non-count values end in words and draw no row, but no longer treats a missing value as impossible.